The engine tests each declare the same set of members: a console, a scripted operator, link, firmware file, identity, timing and an engine context wired over them. Timing is zeroed in some tests and not in others. Tests should get these pieces from one shared place, with no pauses by default, so they stay consistent.

PhaseBuilderTest and BlockTransferTest each hold their own console, ScriptedOperator, DeviceLink, FirmwareFile, DeviceIdentity, EngineTiming and an EngineContext built from them. They differ only in the console type, QuietConsole or RecordingConsole. BlockTransferTest zeroes the timing in its constructor. PhaseBuilderTest leaves it default-constructed, so its pauses probably depend on whatever EngineTiming defaults to. I will put one struct template, parameterized on the console type, in the testing header next to ScriptedOperator. It will hold the parts with timing zeroed in all ten fields, and it needs EngineContext.h included.

Fixtures inherit it as a protected base, so test bodies keep using console, op, file and ctx unqualified. Member order matters: ctx is declared last so that everything it refers to is built before it. A base class is built before the fixture's constructor runs, so BlockTransferTest can still load the hex file into file and drop its own timing assignment. Any other fixtures that repeat this block should probably switch to the base as well. Existing tests should pass unchanged, and PhaseBuilderTest now runs with zero timing.